The simplex feasibility check does far too many pivots on the dense Farkas-style systems. Its smallest-index entering rule keeps choosing columns that spread into many rows, so the rows fill in and every pivot after that gets more expensive. I want `check` to need noticeably fewer pivots on these problems. It must still always terminate on degenerate inputs, and its feasible/infeasible answers must stay the same.

Right now `check` first moves each nonbasic variable that lies outside its bounds back onto a bound. It then loops: it picks the smallest-index basic variable that violates a bound, and in that variable's row it takes the smallest-index column that can move in the needed direction. That is Bland's rule, and it guarantees termination, but it ignores how many rows the entering column touches. On dense systems that leads to fill-in and to long pivot sequences. I don't want to drop Bland's rule, because pure sparsity-greedy selection can cycle when the problem is degenerate. So I will spend a bounded budget first. For the first 2·rows+10 steps, among the columns that are eligible, I enter the one that occurs in the fewest rows, counted by scanning every row with `count`. Ties go to the smallest index, because the map iterates in order and only a strictly smaller count replaces the current pick. Once the budget is used up, I go back to plain Bland. Termination holds because the state at that point is just a starting basis for Bland.

The leaving choice does not change: it is still the smallest violated basic variable. The infeasibility exit when no column qualifies also does not change. Computing the occurrence count costs O(rows) per candidate, and that is acceptable next to the pivot work it saves. I need to update the header comment, which currently says both routines use Bland. Tests should cover three things: degenerate cases still terminate, results agree with the old answers on feasible and infeasible instances, and the pivot count probably drops on a dense Farkas example.